Loading the weapon data depends on process-wide state. The loader finds WeapData.Bin in whatever program folder was last set globally, and it reports problems through a user interface it picks up implicitly. Tests have to set that global folder before every case and hope nothing else changes it, and a second caller cannot load from another folder or report to its own UI. The weapon data load should be told which folder to read and which user interface to report to. Its behaviour on good, missing, corrupt and unreadable files should stay the same.

Today every weapon data test starts by creating a temporary directory and calling Program::setFolder on it. It then makes a fresh ScriptedUi and calls WeaponData::zLoadWeaponData(m_catalogue) with nothing else. The loader must therefore be reading the program folder from a global to find WeapData.Bin. That includes the lookup that accepts "weapdata.BIN" in another letter case, and the renaming of a file whose certification does not match. Its message boxes probably reach the ScriptedUi through some ambient "current UI", because the tests inspect m_ui->messages after the call even though the UI was never handed over.

This hidden coupling is the problem. The same pattern shows in the start-up tests, which have to clear the folder again in cleanup with Program::setFolder(QString()) so one test does not leak into the next. The vehicle database and the catalogue loader carry the same pattern, and they are being moved to take their UI and folders explicitly: loadCatalogue gains a UI argument, VehicleDb is built from a UI and a ProgramFolders value, and its defaultPath becomes a member. Weapon data is loaded as part of the catalogue, so it has to follow. Otherwise the catalogue loader would hold a UI it cannot pass on.

I will give zLoadWeaponData the UI and the folder as arguments: the catalogue, the UI to report through, and the folder that holds WeapData.Bin. I could keep the global and just reset it carefully in each test, as the start-up tests did. That leaves the ordering hazard in place and still lets two callers disagree about the folder without noticing. I could also pass the whole ProgramFolders value. The weapon loader only needs the one directory, though, and the tests have that as a plain path, so a path keeps the loader's needs visible.

One thing moves out of the implicit setup: the log. With the global folder gone, nothing starts the UI's log in the test directory on its own, so the test's init starts it with m_ui->log().zStartLog(m_dir->path()) and verifies that this succeeds. The case otherCopyPutTheFileAsideFirst replaces m_ui with an OvertakenUi after init has run, so that new UI's log has to be started again before loading. Otherwise any logging during the failed load would go nowhere.

Edge cases to watch: the letter-case lookup and the rename of an older or mismatched file must happen inside the folder that is passed, not a remembered one. The "Database corrupt" and "cannot be read" messages must arrive on the UI that is passed. Program::applicationTitle() is still a static and still appears in the expected titles, so that comparison is unchanged. Other callers of zLoadWeaponData, most likely the catalogue loading path, need a look so they forward their UI and folder. Any remaining reader of the global folder inside the loader should be found and removed.

For the tests, every scenario now calls the loader with *m_ui and m_dir->path() and no longer sets a global folder. They should keep pinning down what they already check. A missing or unusable file sets wWeapDataFailed and produces exactly the expected messages. Good files load with no messages. Row order and texts survive. The shipped file loads cleanly. Together this shows that passing state explicitly changed where the loader looks and whom it tells, and nothing else.